When a site is published, the shared style sheet and the shared scripts (default.css, ac_activex.js, rollimg.js) are always written to the output root under those fixed names, and every page links to those fixed names. If a page, the site map, a folder or another published file already uses one of these names, with any letter case, the two collide. One overwrites the other, or the links point at the wrong file. Each shared file should keep its usual name when that name is free and take a numbered one when it is not. Pages must link to whatever name the file is actually written under, and the user should be told once about each rename.

Today, when publishing without inlining, PageToHtml writes a fixed href="default.css" and calls job->AddRootFile with the literal target name. The ActiveX and rollover scripts work the same way: a hard-coded src built from scriptFolder plus the bare name, and an AddRootFile with that name. Nothing checks whether the name is already taken by a page's file name, the site map, a picture or link folder, or a "Publish File" object. Many servers ignore letter case, so "Default.CSS" on a page counts as a clash too.

The other files already give me the pieces. ClaimOutputNames runs before collection so pages and the site map claim their names first. resolveNameClash and tellRenamed handle numbering and the one-time note. CollectSharedFile wraps these for a root-list file and returns the name the file is actually published under. So I replace each AddRootFile call with CollectSharedFile. Each call passes a short phrase ("The pages' style sheet", "The pages' ActiveX script", "The pages' rollover script") for the note. The href or src is then built from RelativeUrl of the returned name, so that a page in a subfolder still reaches the root file. I could keep AddRootFile and patch names afterwards, but then the link in the HTML and the name on disk could drift apart. Taking the name from the collector at the point of linking keeps them in step.

The two scripts repeat the same pattern, so a small lambda, sharedScript, builds the tag. When not publishing it keeps the bare name after scriptFolder, as before, and CollectSharedFile is only consulted when publishing. The ActiveX tag keeps its extra CRLF. The inline paths (InlineCss, InlineRollJs) and the local preview link for the style sheet stay unchanged. The old code guarded with "if (job)". CollectSharedFile is only reached when publishing, and I should check that job is always set on that path.

Tests should pin down several cases. With no clash, the links stay "default.css", "ac_activex.js" and "rollimg.js". A page named "default.css" in any case must push the style sheet to a numbered name, and every page's link must use that numbered name. A page in a subfolder must get a working relative URL. The rename note must appear exactly once however many pages link the file.